The uplink frame test file does not follow the project's formatting rules. Its own header, messaging/uplink.h, sits among the other project includes instead of coming first. A one-line helper body and a wrapped assertion also break the house layout. The file should match the shared clang-format style, so that formatter runs leave it unchanged and real edits are easy to see in review.

Today the test includes gtest and the standard headers first and messaging/uplink.h after them. The style the project is converging on puts a file's main header first, on its own, followed by a blank line and then the other groups. It also wants function bodies such as text_of broken over lines rather than written on one line. It lets statements run to the wider column limit instead of wrapping early. The build_wai_frame assertion fits on one line under that limit but is wrapped now. Other test and source files are being brought to the same layout, including the downlink and report-loop tests. So I am applying the formatter's result rather than hand-picking a different order, which would be undone on the next run.

Nothing about behaviour changes. The expected frame texts, including the WGPS frame with two adjacent commas and the WDI frame with 255, must stay byte-for-byte identical. I need to check the string literals are not touched while reflowing. The existing tests are the check here: they should still compile and pass unchanged, and a formatter run over the file should produce no further edits.